Several source files each keep their own small helper that writes a count followed by a singular or plural noun. The helpers differ in the integer type they take and in where the separating space comes from. I want one shared helper, so that every "N thing(s)" message is built the same way and reads the same.

In this file, the anonymous-namespace `Plural` takes a `std::size_t` and puts no space between the number and the word. Because of that, its only caller, the `mmRefused` message in `PrepareImageRecord`, passes " pixel has a colour" and " pixels have colours" with a leading space. The other copies take `int`, `std::size_t` or `std::int64_t` and add the space themselves. Three callers even cast `size()` down to `int`. Keeping these copies in step is the real problem.

I'll remove the local `Plural` and call the shared `Counted(long long, std::string_view, std::string_view)`, which adds the space itself. The leading spaces have to come out of both phrases, otherwise the text would get a double space. I'll also cast `Mapped.Outside` to `long long`. Only N == 1 picks the singular, so zero still reads as plural, as it does now. This file probably needs the header that declares `Counted` included; I still need to check that. A test should pin the exact refusal text for one pixel and for two pixels outside the palette, with a single space after the number.